The scripted test HTTP server can only send a complete JSON body. It cannot set custom response headers, and it cannot fail partway through a body. Tests need a way to script answers that stream forever, declare an enormous length, or close before the declared length, so that client handling of mid-answer faults gets covered.

Today a ScriptedAnswer carries a status, a body and a delay. The server copies the status and calls set_content with the body as application/json, so every answer arrives whole and well-formed. I want two new fields on the answer. One is a list of header name/value pairs, defaulted to empty, so existing scripts compile unchanged. The other is a delivery mode. Its default, Whole, keeps the current behaviour. Endless sends the body as chunks repeated until the client hangs up. Huge declares 1 GiB and repeats the body. CutShort declares twice the body's length, writes the body once, then stops.

I'm choosing an enum over free-form provider callbacks in the script. That keeps tests declarative and leaves httplib types out of the header. Pairs, which need the utility include, go in a vector so that order is kept and repeated header names are allowed. On the server side, the body moves into a shared_ptr so the provider lambdas can outlive the handler. Huge writes at most the remaining length on each call. Tests should check three things: the client gives up on an endless or huge body, it reports a truncated read on CutShort, and the headers reach the client.